When a number box such as the font size on a generator form is left empty or half typed ("", "-", "2x"), clicking generate still produces a script with a gap in it, like "var speed=,". The form should refuse instead. It should name the offending field, saying it takes a number, and should not open the code window.

Today TMDIChild::Generate collects the form values and hands them straight to the engine's Generate. Nothing checks whether spin edits and size boxes hold a number, so bad text lands in the script as-is. The command-line --set path already rejects such text with a local IsNumber helper and a kind check. The GUI should apply the same rule. I'll move that helper into the engine header as IsNumberText, with a small TakesNumber predicate, so both callers share one definition instead of copying it. Before generating, I loop over the declared controls. At the first failing numeric control I show "%1 takes a number." using the control's label, with any trailing ASCII or fullwidth colon trimmed, or the control name if the label is empty. Then I focus that widget and return.

The test should cover empty text, a lone sign, and trailing junk. For each it should expect exactly one message box ending in "takes a number." and no code window, and then check that "24" still generates cleanly.